The adaptive Huffman decoder's fast path walks the code tree one bit per level. Each step has to wait for the previous child load before the next one can start, so decoding a symbol costs as many dependent loads as the code has bits. That makes the decoder noticeably slower than it should be on long codes. I want the fast decoder to get through the tree with fewer serial loads per symbol. Output must stay bit-identical. The encoder and the small installer build must not pick up extra cost, and the tree must stay consistent across moves and rebuilds.

Today NextSymbol's peeked-bits loop takes one bit at a time. It forms slot from node plus the top bit, records the slot in path, and loads child[slot] to get the next node. Every load depends on the one before it, so a symbol with a long code sits on a chain of dependent memory accesses. The model keeps only weight, child and parent. Nothing lets the walk jump two levels ahead.

My plan is to add a grandchild table to LzhufModel, where grandchild[s][b] = child[child[s] + b]. With it, one step loads both child[slot] and grandchild[slot][second] side by side. The next node arrives after one load per two levels, and the middle child is still there to record the path slot or to stop on a leaf. The cost is that every change to child has to keep the table right. SetGrandchildren can refill it after ResetModel and RebuildModel. The incremental case is MoveUp, which swaps the subtrees of c and l.

In MoveUp the grandchildren travel with their subtrees, so I swap the two four-byte entries of c and l whole, with memcpy. After that, the slots above c and l reach a different child through them: grandchild[parent[c]][c & 1] becomes j, and grandchild[parent[l]][l & 1] becomes i. That indexing relies on a pair's first slot being even, which probably holds for this layout and is worth checking. I read parent[c] and parent[l] at that point because both are unchanged by the swap. The parent stores for i and j only touch the children's entries. A parent index could also equal c or l, but then the swapped entry gets overwritten at the right half, which still comes out correct.

I only want this extra work where it pays. The encoder never walks down, so it shouldn't maintain the table. MoveUp, CountUpFrom and UpdateModelAlong get a KeepGrandchildren template flag. SendSymbol passes false, NextSymbol passes true, and UpdateModel (the non-inlined path) passes !SmallCode. The bookkeeping sits under if constexpr with !SmallCode, so the installer's small form drops it entirely. The encoder leaves the table stale, and the struct comment says so. While I'm in MoveUp, I'll remove the two `if (x < NodeCount)` branches on the parent stores. Instead I write to parent[i + (i < NodeCount)], so for a leaf the second store just repeats the first. parent is sized NodeCount + SymbolCount, so a leaf index stays in bounds.

Edge cases in the walk: the middle child may already be a leaf. In that case I take it as the node, add one to depth and stop, and the grandchild value loaded alongside it is ignored. SetGrandchildren fills a leaf child's entries with the leaf itself just so they are defined, and the walk loads them but ignores the value. When two levels are consumed, the second path slot is middle + second. The loop exits once the node reaches NodeCount or more. TakePeekedBits then gets the final depth exactly as before, so the number of bits consumed doesn't change. The slow, non-peeking path is unchanged.

For tests, the existing rebuild-consistency test should also check, when SmallCode is off, that every internal slot's grandchild entries equal child[c] and child[c + 1] after the moves and rebuilds it already drives. Round-trip tests should keep confirming that decoded output is unchanged.